The seat grid test file also checks how the app state is cleared, so it pulls in the app state header and mixes two concerns. The seat grid tests should cover only seat numbering and labels, and keep clearing checks out.

Right now this file holds the SeatGrid NumbersAndLabels test and an AppStateClearing test. The clearing test fills Members, SeatConditions, SeatResult and InitialSeats with "x". It then calls clearRoster, clearConditions and clearResult, checks that InitialSeats is untouched, and finally calls clearInitialSeats. That test is the only reason the file includes core/app_state.h. It ties the seat grid tests to AppState even though seatNumber, rowIndexOf, columnOf and rowLetterOf need none of it.

I'll delete the clearing test and the include, leaving only the grid checks inside the namespace. Dropping the include is safe only if nothing else left in the file uses AppState, and the remaining test doesn't. The one real risk is losing coverage of the clear functions and of the rule that each one empties only its own array. I still need to confirm that this contract is tested wherever the AppState tests live, and add it there if it isn't.